The duplicate finder says how much space deleting the extra copies would free by multiplying the file size by the number of extra copies. Sparse or compressed copies take less space on disk than their content length, so that figure is wrong for them. The reported space should be what deletion actually frees, whichever copy the user keeps.

Right now compare_group builds each DuplicateSet from the members alone. wasted_bytes derives the waste as (members − 1) × size, with size being the shared content length. Once candidates are grouped by content length, a sparse or compressed copy can match its twin while occupying less disk space. That multiplication then overstates what is freed. The set needs to carry its own wasted figure, computed from each member's on-disk size. The CandidateEntry will carry on_disk only when it differs from the length, so I fall back to size otherwise. To make the number hold no matter which copy the user keeps, I count the largest copy as the one kept: the sum of all sizes minus the maximum. That goes into a helper taking a span of sizes, so drop_removed can reuse it when members go to the Recycle Bin.

Edge cases are an empty span, which should give 0, and sets where all sizes are equal, which should reduce to the old formula. A test should cover mixed sizes, equal sizes, and a single member, checking that the result is total minus largest. The sort order in sort_sets probably depends on wasted_bytes and still needs a look.